Actions saved in the newer layered format can hold channel bags for several slots, but when the loader reads them it flattens every bag's curves into one list and forgets which slot each curve came from. An action shared by several objects, each bound to its own slot, therefore animates all of them with every curve. Each loaded curve should carry the slot handle of the bag that holds it, so objects can later take only their own curves. Walking these pointer arrays should also count against the load's overall work limit, like other walks in the loader.

Today `ActionReader::layeredCurves` goes from the action to its strip keyframe data, then to each strip's channel bags, then to each bag's curve pointer array. It returns a flat `std::vector<uint64_t>` of curve addresses, each address once through a `VisitSet`. The bag is dropped as soon as its curves are collected, so nothing downstream can tell which slot a curve belongs to. `parseActionBlocks` then reads those addresses with `readCurve`. When the layered walk finds nothing, it falls back inline to the legacy linked list at `l.curves`.

The fix is to keep the slot with each curve. I'll look up the bag's `slot_handle` field alongside `fcurve_array` and `fcurve_array_num` in `actionLayout`. `layeredCurves` then returns pairs of curve address and slot handle, and the handle is copied into a `slotHandle` on `BlendFCurveData`. I'm not making `slot_handle` part of the `layered` condition. A file that has channel bags but lacks the field should still give its curves, just with slot 0, which the `fits` check falls back to. Legacy curves get no slot at all, since they have none to carry. The object phase is where the slot actually gets used. It probably needs the animation data's action and slot fields and the NLA strip's slot to filter curves, and that part still needs wiring and checking there.

Rather than keep widening the inline block in `parseActionBlocks`, I'll move the whole "layered curves, else the legacy list" decision into a reader method, `readCurves`. The action loop then makes one call next to `readMarkers`. The behaviour stays the same: the legacy list is walked only when the layered walk gives no addresses at all. It is not walked when addresses were found but failed to resolve, which is how the old `if (!curves.empty())` check behaved too. While I'm in the class I'll drop the `m_` prefixes, naming the members `ctx`, `state`, `layout` and `ptrSize`, to match how the face builder and the other phases are being rewritten. The key budget constant is now spelled `OutputBudget::MaxKeys`, so the `take` call follows that.

Budgeting is the other gap. `pointerArray` is bounded only by `count` and by the bytes of its block. A file with many strips or bags, each pointing at big arrays, can still cost a lot of loop iterations in total. The face builder now charges a shared `WorkBudget` through `ctx.work`, so I'll charge one unit per element in `pointerArray` too. The loop stops as soon as the budget refuses, which keeps a corrupt or hostile file bounded across the whole load and not just per array.

There are edge cases. The same curve address can sit in two bags, and since `seen` is shared across the whole action, the first bag's slot wins and the second is skipped. I accept that, because duplicating the curve would double-animate it. A negative or missing `slot_handle` comes back as whatever the i32 holds, or 0 when the field does not fit. The legacy walk still reuses `at` as both input and output block for `readCurve`, as before.

Tests should pin a few things. A layered action with two bags carrying different slot handles should give curves tagged with their own bag's handle, in bag order. A curve listed in two bags should appear once, with the first handle. A legacy-only action should still load its curve list unchanged. An action that has both layered bags and a legacy list should use only the bags. Finally, a file with an enormous bag count should stop early once the work budget runs out, without reading past the array's block.